The two data-entry guide menu commands do nothing today, and their items stay disabled. The first should start a new data set and open the guide on it. The second should guide through the open data set, or start a new one if none is open. Users need this walkthrough for entering data.

Right now MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click have empty bodies. Both are listed in kNotBuilt, so FileCommandBuilt reports them as not runnable and their menu items stay disabled. I take them out of that list, which leaves only the import wizard in it, and I give them real bodies. The first calls FileNew and then shows the guide. The second calls FileNew only when MarcoDatos() is empty, then shows the guide. I put the showing into one helper on the main form, declared in the header, so both handlers share it. The guide is TFormAsistenteEntrarDatos, which means including its header.

I make the guide non-modal and keep one at a time. If FormAsistenteEntrarDatos already exists, I refresh it with ShowStep and raise it. Otherwise I create one with WA_DeleteOnClose. I have to check that FormAsistenteEntrarDatos gets cleared when the window closes. There is one edge case: FileNew can leave no data set, for example when the user cancels. So the helper returns early when MarcoDatos() is empty. Tests should check that the guide opens once, that it is reused on a second call, and that it is skipped when there is no data set.